Two test files each carry their own hand-written copy of the Modbus CRC-16 loop inside `withCrc`. The duplication can drift from the CRC the product code computes. The tests should build their frames with the same CRC routine the project itself uses, so a CRC change or bug is caught consistently.

Right now `withCrc` in this test, and again in a second test file, starts from 0xFFFF. For each byte it XORs the byte in, then does eight shift-right steps, XORing with 0xA001 when the low bit is set. It appends the low byte and then the high byte of the result. That is the standard Modbus CRC-16. The trouble is that the algorithm is inlined in each test, separate from whatever the project uses. If the shared routine changes, these tests keep computing their own answer.

I'll include "checks.h" and call its `crc16Modbus(frame)`. I assume that is where the shared Modbus CRC lives, and I still need to confirm that it uses the same initial value, polynomial and return order. The byte-order append in `withCrc` stays as it is. A quick sanity check is that the existing frames still produce the same CRC bytes, for example against a known Modbus request vector. Both test files need the same edit.